The test suite's reference validators, which restate by hand the rules the code under test uses to accept launcher versions, client releases, region ids and world versions, have grown long and repetitive. Each one spells out its own character loop. Some of them probably no longer back any remaining test now that the controller tests and fixtures are being slimmed down. I want this reference code cut down to just the checks still in use, with each rule readable at a glance. The accept and reject behaviour of the rules that stay must not change.

The `reference` namespace currently builds everything from `inRange` and `isLowerHex`. `isLauncherVersion` checks for exactly 16 characters, then loops over them for lowercase hex. `isClientRelease` defines a local `alnum` lambda, requires a non-empty value of at most 64 characters whose first character is alphanumeric, then loops to allow only alphanumerics and '.', '_' and '-'. `isRegionId` and `isWorldVersion` follow the same hand-rolled pattern: lowercase-led ids up to 32 characters, and three digit groups plus a 12-character hex group. Each rule repeats the same "every character must satisfy X" loop, which hides the actual rule among the iteration code.

Since the surrounding tests and fixtures are being pared back, I expect `isRegionId` and `isWorldVersion` to have no callers left, so I will drop them rather than tidy them. I still need to search the project for any remaining use before deleting them. For the rules that stay, I will add small character predicates (`digit`, `lower`, `lowerHex`, `alnum`) and one `all` helper that wraps `std::all_of` over the string. That lets each validator read as a single boolean expression. I considered keeping `inRange` and simply shortening the loops, but named predicates say more than numeric ranges do. `all` takes a plain function pointer, and a capture-free lambda converts to one, so `isClientRelease` can pass its extended character set inline. `<algorithm>` has to be included for this.

I must preserve the edge cases exactly. `std::all_of` returns true on an empty range, so `isClientRelease` must keep its explicit `isEmpty` check. That check also guards `value.front()`, because the `&&` short-circuits before it is reached. `isLauncherVersion` is covered by its size test of 16. Uppercase hex must still be rejected for launcher versions, and the 64-character limit stays inclusive.

Tests that compare these references against the production code should keep passing unchanged. It would also be worth pinning down boundary cases: length 15, 16 and 17 for the launcher version, lengths 64 and 65 and a leading '.' for the client release, and an empty string for both.